The rainbow painter fills the curve area one pixel at a time. For every pixel it clamps the column and compares it against the spline row, and it does this for every row of the view. This is one of the hot per-pixel loops in the frame. It should use the same fast pixel paths as compositing and the grid, and its output must stay identical pixel for pixel.

Today paint_rainbows walks each row from ix0 to ix1. For every pixel it clamps ix into 0..kVW-1, looks up spline_lut_int at that column, and picks in_row when that value is below iy and out_row otherwise. The clamp only matters for columns outside the view. Inside the view it is a plain per-column select against a row of int32 thresholds, which is exactly what the new shared kernel vl_select_row computes. The AVX2 test already checks it against the generic version for every length from 0 to 70 and for offsets 0, 1, 3 and 5, so I want this loop to call it.

The kernel takes a straight run of thresholds with no clamping. So I split the row into three parts. Columns left of 0 compare against spline_lut_int[0]. Columns past kVW-1 compare against spline_lut_int[kVW-1]. The middle runs from max(ix0,0) to min(ix1,kVW-1) and goes to vl_select_row only if it is non-empty. The loop bounds must handle a range that lies entirely to one side: the left loop stops at min(0, ix1+1), and the right loop starts at max(kVW, ix0). Rows 0 and kVH+1 are still skipped. I also need the kernels header included. A useful test paints with ix0 below zero and ix1 past kVW, then compares the result with the old clamped per-pixel rule.